Deleted FAT files are not recovered as they should be. A deleted record's cluster chain has usually been cleared in the FAT, so recovery cannot follow it and has to read the file's clusters another way. The extract path does not pass along that the record is deleted, so the FAT reader cannot tell which rule to apply. Deleted FAT files should be recovered with correct contents, like other files, with the same progress reporting and cancel/stop behaviour.

Today ExtractFoundFile builds an ExtractOptions from the cancel token and progress callback only. ExtractOptions already has a `deleted` member, but nothing here sets it from the record. Anything downstream that checks it, such as the deleted test or the FAT cluster choice, therefore sees every file as live. I set `options.deleted` from `file.deleted == 'y'`. The copy helpers are a second gap. CopyExtents works from a fixed list of source extents, and CopyBytes writes one block from memory. A FAT file whose clusters are only known as they are read does not fit either helper. That covers following FAT1, falling back to FAT2, and for a deleted file taking consecutive clusters from the first.

I will add CopyFilledPieces, which takes a fill callback. The callback fills up to kCopyBlockBytes into the shared CopyBuffer, returns a byte count, and can flag the data as unreadable. The loop caps each write at `size - written` and treats a return of 0 as the end of the copy. A callback that returns more than the capacity is clamped. It keeps CopyExtents' conventions: StopsHere checks, a write failure sets writeFailed and calls AskCopyError, and each piece updates CopiedBytes, the checkpoint and ReportPiece. I prefer this to building an extent list up front, because the chain for a damaged or deleted file is only settled as reading goes.

Tests should cover a FAT16 file saved whole through FAT1, then through FAT2 once FAT1 is broken, then with both tables broken. They should also check that test matching tells deleted and live entries of the same size apart.